When a show plays video clips, the memory the open media take comes on top of the frame cache's full budget, so the host's memory grows past what the frame cache setting suggests, by roughly a clip's worth per open medium. The open media should take their room from the cached frames instead, so the host's overall footprint stays near the configured frame budget. The status listing should also say how much the open media take, so users and tests can see the trade.

Right now the host sets the frame cache's cap once, from m_settings.frameCacheBytes, and never touches it again. The status text reports "Frames held: n (x MiB of y MiB)" with that fixed cap. Clips opened by SlideMedia hold players and frame buffers that nothing counts against that budget, so six clips playing at once simply add to the total. The cache needs a way to shrink its cap at runtime. I'll give FrameCache a setCapBytes that evicts straight away, dropping unwanted frames first.

SlideMedia will report its open bytes through a static openBytes(), summed over every show's clips that take room, and MediaRoom will emit changed, queued and coalesced, whenever that total may have moved. In the constructor I connect to MediaRoom::instance().changed and reset the cap to framesRoomBeside(frameCacheBytes, openBytes()). Then I call scheduleFrames(), because a larger cap after media close should let frames be rendered again. The alternative would be polling openBytes on every scheduling pass, but the signal keeps the cap exact and the listing current without touching the render path. framesRoomBeside presumably clamps, so the cap can never go negative or down to nothing when the media are large. That is worth checking in media_admission.

In the status line I add "; open media take about N MiB" before the closing parenthesis, and only when the media total is positive, so the line with no media looks the same as before. A test should read that line. With no show the cap should be positive and the media part absent. Once six clips have their first frames, media should equal six times mediumBytes at 320×180, and cap plus media should match the starting cap to within 1 MiB of rounding. Clips that are not played should add nothing.